When a keyboard exchange fails, whether by a time-out, a reply the decoder rejects or a driver error, the link is left half-open. The next read or write then cannot open the ports again, and the user has to restart to reach the keyboard. I want every failed exchange to leave both ports closed before the error is reported, so that the next exchange can reopen them. Closing should also always release the input port, even when closing the output fails. Preset and registration names are built from reply values, and that decoding needs to be testable on its own.

Right now `open` opens the input and then the output, and `close` closes the output and then the input. When an exchange throws, nothing tears the ports down, so the devices stay held. `isOpen` reports a single state, even though only one port may have opened. `close` also appears to stop at the first failure, which leaves the input held whenever closing the output throws.

I'll add a `closeQuietly() noexcept` and call it on every failure path before the exception propagates. That way the original error is the one the caller sees, and any secondary close error is swallowed. Wrapping each caller in try/catch would scatter the same cleanup everywhere, so I won't do that. `close` itself will keep going after a failed output close, release the input, and rethrow the first failure. `isOpen` becomes true when either port holds its device, and a `requireOpen` check guards the exchanges.

The wait loop currently tracks only `m_done` and `m_timedOut`. For a read, the 200 ms window counts from when the request has left the port, so I need to know when the output reports the message sent (`m_outputsPending`) and whether a reply is expected at all (`m_reading`). Splitting the callbacks into `outputDone`, `replyArrived` and `timedOut` keeps that state clear. It also means a late reply can probably be ignored when no read is pending.

Name assembly moves to a static `assembleName`. It takes two 32-bit values of four characters each, with the first character in the most significant byte, and a zero byte ends its chunk early. The second chunk is still read after an early zero in the first.

Tests should cover:
- `assembleName` with full chunks, an early zero in either chunk, and an all-zero value.
- A simulated time-out or driver error leaves `isOpen` false, and a later open succeeds.
- `close` releases the input even when the output close throws, and reports the first failure.